Several source files, this test file among them, do not match the layout the project's formatter would give them. There are long one-line expressions, hand-aligned trailing comments and concatenated string literals kept on one line. Each of these fails a format check, or gets rewritten on the next unrelated edit and clutters review. The files should be brought to the formatter's output with no change in behaviour.

In the DocFixture tests, the CEquation class tag is built from two adjacent string literals kept on one line with an explicit length of 15. The explicit length matters because the first literal holds embedded zero bytes, so that argument must stay exactly as it is. The formatter wants each concatenated piece on its own line, with the length argument on a line after them. In the damage table of RefusesOtherFilesAndDamagedOnes, the trailing comments are padded by hand into a column. The formatter puts a single space before each comment instead. Neither change touches a value: the offsets built from line1, the bytes 107, 9, 27, 0x02 and 0xFF, and offset 111 all stay the same.

I am not going to write these by hand. Running the formatter over the whole tree is the better route, since a hand edit of this one file would still leave the other files failing the check. That run also reflows the ValidateLine declaration, the MakeKey shift expression, the ShortcutCaptions stream chain, a ternary in CEquationDlg and two initializers in the archive tests. Some of those results read worse, such as the captions going one per line, but going along with the tool keeps it authoritative. No new test is needed. The existing tests must still pass unchanged, and a format check run afterwards should report nothing.